The per-map frags/deaths/suicides table (variant 2) is built map by map, and each map walks every player again. That revisits each player's map data once per map, scattered across players. The table should be built with each player's map counts read in one pass, with identical output.

Right now, when variant is 2, the loop over maps k runs an inner loop over every player returned by players.first(PlayerCount(...)). For each player it adds CountAt(p->mapFrags, k) into row[1] and CountAt(p->mapSuicides, k) into row[2]. So each player's mapFrags and mapSuicides get touched once per map, and the accesses jump from player to player. I want to swap the loop order. First comes a separate pass, before the main loop: players on the outside, maps on the inside, adding into rows[k][1] and rows[k][2]. The main loop then only sets row[0] and computes row[3] from row[1] and row[2] before it continues.

This relies on WorkRows starting zeroed, which the old code also needed for its += accumulation. The sums stay the same because integer addition gives the same total in any order. When count is zero, which happens when uniqueMaps is not positive, both loops do nothing. A test should compare the variant 2 table against known per-map totals with several players and several maps, and it should also cover zero maps.